When a client of the mixed inbound stops reading, the relay keeps accepting data from the server, so a large download piles up in kernel buffers on the way. The server should stall soon, and the rest of the stream should arrive intact once the client reads again. Queuing far beyond that costs memory and cache, and adds no speed for local or LAN clients.

Right now MixedInbound::listen() just calls listenOn on the acceptor and returns its result. That means accepted client sockets keep whatever send buffer the kernel picks by itself. With the kernel's own sizing, the send queue toward a slow or stalled client can grow deep. The relay keeps draining the server side into it, so back-pressure reaches the server late. The relayed bytes also sit long enough that they fall out of the cache before the client copies them. Clients here are apps on this machine or on the LAN, so a deep queue gains nothing.

I'll set the send buffer size once on the acceptor after a successful listen, at 512 KiB, which the kernel doubles to 1 MiB. Accepted sockets inherit the option, so this is simpler than setting it on each accepted socket. If setting the option fails, I ignore it and keep the listen error as the return value. A test should have a server stream 64 MiB and hold the client unread. It should check that the server hits EAGAIN before 32 MiB have been sent, then read everything and check the byte pattern end to end.